Text rendering is far more expensive than it should be. Each of the 128 loaded glyphs gets its own texture, and drawing a line of text binds a texture, uploads one quad and issues one draw call per character, so a HUD line costs as many draw calls as it has letters. I want a whole line of text drawn in a single draw call, with output that looks the same as today: same glyph placement, spacing and colour, no bleeding between letters, and depth writes still left alone while text is drawn.

Right now loadGlyphs loops over the first 128 character codes, rasterises each with FreeType and uploads each bitmap as its own GL_RED texture, storing that texture id in the Character. The destructor deletes every one of those textures. In renderText, each visible character builds six vertices with UVs running from 0 to 1, binds its own texture, pushes them into the fixed-size VBO with glBufferSubData and issues glDrawArrays for six vertices. The only reason it can't batch is that every glyph lives in a separate texture, so the texture bind has to change between characters.

The fix is to pack every glyph into one atlas and give each Character the UV rectangle it occupies. I'll use a simple shelf packer: a fixed width of 1024, glyphs placed left to right, wrapping to a new row when the next bitmap plus padding would go past the edge, with each row as tall as its tallest glyph. With only 128 glyphs at 48 pixels, nothing smarter is needed. A 2-pixel gap around each bitmap keeps GL_LINEAR filtering from sampling a neighbour. The atlas height isn't known until every glyph has been placed, so I'll keep each bitmap in a small local struct during the first pass, then allocate a zeroed buffer, copy the bitmaps in, and upload it once. When copying out of FreeType I'll go row by row using bitmap.pitch, because pitch can be wider than the width. The old code passed the buffer straight to glTexImage2D and quietly assumed the two matched. Glyphs that fail to load are skipped, as before. Empty bitmaps such as the space character take up no area, but they still get a Character, so their advance keeps working.

uvMin and uvMax are the glyph's corner and its corner plus size, divided by the atlas size. The bitmap's first row is its top, so the upper edge of a quad takes lo.y and the lower edge takes hi.y, which is the same orientation as the old 0 and 1. The Character struct needs those two fields, and TextRenderer needs an atlasTexture member. That member is what the destructor deletes now; it no longer walks every character, since they all share the same id. loadFont stores the texture that loadGlyphs returns. These header changes still have to be made.

In renderText, all quads for the line go into one vector, and then there is one bind and one draw. The fixed QuadBytes allocation in initQuadBuffer goes away, because the vertex count varies per line. Instead I'll call glBufferData with GL_STREAM_DRAW on every call. I chose this over glBufferSubData into a preallocated buffer: it handles any length and orphans the old storage, so the driver doesn't stall on the previous line's draw. I also considered an instanced or per-character approach, but rejected it as overkill.

Edge cases: if the string produces no vertices (empty text, or only characters that find can't resolve), I unbind the program and return early, so I never issue an empty draw or a zero-sized upload. The depth-mask save and restore moves down next to the draw, with the same behaviour. The pen advance and AdvanceSpread stay the same, so layout is unchanged.

Tests should check three things. Every atlas rectangle sits inside the texture, and no two rectangles come closer than the padding. UVs map back to exact pixel corners. And a line of N drawable characters produces 6N vertices in one draw call. A visual comparison against the old per-glyph rendering would catch a flipped v.